The shared-memory source element (vnxsrc, in the vnxshm plugin) and the VNX sink element each carry their own copy of the same GStreamer plumbing. That covers locked property setters and getters, string property handling, property flags, element metadata and plugin registration. The copies can drift apart: a fix to locking or flags in one element may never reach the other. Both elements should get this plumbing from one common place and behave exactly as they do now. The element, plugin and property names, flags, defaults, ranges and metadata that users see in pipelines and inspection must stay the same.

Right now vnxsrc hand-writes its GObject glue. vnx_src_set_property takes the object lock, frees and re-dups the endpoint string or stores follow, and warns on an unknown id through G_OBJECT_WARN_INVALID_PROPERTY_ID before unlocking. vnx_src_get_property mirrors this. gst_vnx_src_class_init wires set_property, get_property and finalize by hand. It installs both properties with a local rw flag set of READWRITE, STATIC_STRINGS and GST_PARAM_MUTABLE_READY, sets static metadata with author "Tarn developers", and adds the pad template. The file ends with its own vnxshm_plugin_init, a PACKAGE define and GST_PLUGIN_DEFINE. vnx_src_endpoint also copies the endpoint with the usual null-to-empty ternary. The sink repeats nearly all of this.

I want one header, gst_vnx_element.h, that both elements include. The element keeps only what is really its own: a per-property switch that reports whether it handled the id. Each element supplies a set and a get callback returning bool (vnx_src_set and vnx_src_get here), with false in the default branch. gstvnx::SetProperty and GetProperty take the lock around the call, and the "under the object lock" comment records that. SetString hides the free-and-dup pair. StringOf replaces the ternary. SetUpObjectClass is templated on the two callbacks and takes finalize plus an id-to-pspec list. DescribeElementClass sets metadata and the pad template. GSTVNX_PLUGIN replaces the plugin boilerplate. I could keep the GObject-signature functions and only factor out the lock, but then every element still repeats the warn-invalid-id call and the wiring. A bool return is the smallest contract that lets the shared code own both.

Behaviour has to come out the same, and a few things need a look in the helper. The unknown-id warning must now come from the shared wrapper when the callback returns false, so users still see it. kSETTING has to be exactly the old rw set, especially GST_PARAM_MUTABLE_READY, or changing endpoint in PAUSED would quietly start being allowed. DescribeElementClass no longer gets an author string, so the helper probably supplies "Tarn developers" itself, and I should confirm that. GSTVNX_PLUGIN must register with GST_RANK_NONE and keep the plugin name vnxshm and element name vnxsrc, because pipelines refer to them by those names. It must also keep the TARN_GSTVNX_VERSION, "Proprietary", "tarn" and "local" fields. With PACKAGE gone from this file, the macro or header has to define it before GST_PLUGIN_DEFINE.

Edge cases: setting endpoint to NULL must still leave a null pointer, not an empty string. The getter hands that NULL back, and vnx_src_endpoint turns it into "" through StringOf. follow keeps its 0 to G_MAXDOUBLE range and 0 default, because the pspec itself is unchanged. Finalize must still free endpoint. It is passed through unchanged, so only the wiring moves.

The sink moves to the same helpers in the same step. Its bundle setter keeps its special case, falling back to _T_DefaultBundle when given NULL, after SetString. Its getter keeps the note that reading never calls into the unit. Any other element built on this header needs the same conversion. Build files also need the new header made visible to both.

A test should inspect vnxsrc and compare properties, flags, defaults, ranges, metadata, pad template and plugin fields with the current output. It should round-trip endpoint including NULL, and round-trip follow. It should check that a write is refused once the element is past READY. It should confirm the plugin still loads as vnxshm and exposes vnxsrc. The same checks on the sink should also cover the bundle fallback.